Several page-stage test files each carry their own copy of the same table scaffolding: a row struct for one test case, a fixture method that builds the Policy and PageSignals for each row, runs the stages and compares heur, tags and lines, trivial no-op policy and signal helpers, and a grace-window helper. The copies have already drifted. One grace helper takes a single name and another takes a list. I want one shared definition that all these tests use, so that a new table test or a change to how cases are checked happens in one place and the copies cannot drift again.

Right now this brand-login test file defines its own Case struct with a name, a policy function pointer, a signals function pointer, heur, tags, optional lines, and a default URL on the shop login page. BrandLoginTest adds a runTable method that, for each case, fills a fresh Policy and PageSignals, calls outcome with the given stages and URL, and checks heur, tags and lines, tagging each failure with the case name. The file also has noPolicy, noSignals, and a graceOnSocial that takes one const char* name. That graceOnSocial turns on GraceWindowSuppression, sets SuppressOnSocialBrand to that single name, and sets SocialBrandBonus to 1. The script-evasion test file has nearly the same block, except its graceOnSocial takes a vector of names.

I'm moving the row type, the runner, and the helpers into the shared testing namespace next to PageStageTest. Each file then aliases Case to testing::PageCase, pulls in graceOnSocial, noPolicy and, where it uses it, noSignals with using-declarations, and declares its fixture as an empty subclass of PageStageTest. The script-evasion file only uses noPolicy and graceOnSocial, so it imports only those. Merging the two graceOnSocial versions means picking one signature. The vector form covers both cases, so the single-name callers here change to brace-initialised lists such as {"oauth_off_idp"}, {"brand_text_mismatch"} and {"login_iframe"}. The login-iframe case still pushes "brand_impersonation" onto SuppressOnSocialBrand afterwards, and that keeps working because the shared helper assigns the list before the push.

The shared runTable presumably lives on PageStageTest now, because the tests still call it unqualified from the empty fixture. I still need to confirm it has the same signature as the local versions: a span of cases plus an initializer_list of StageFn. I also need to confirm it checks the same three fields and uses the same default URL, or every row that relies on that default will change meaning. The shared PageCase has to keep the same field order for aggregate initialisation, and lines must still default to empty, since many rows leave it out.

No new behaviour is needed from the tests. Every existing table should pass unchanged against the shared scaffolding. That is the real check: identical heur, tags and lines for every row, including the grace-window rows that now go through the list-taking helper.